The options page has no test showing that a user can choose a channel by clicking its menu. A real click on the fourth entry should select it, be reported to the host once, and set the effect's channel parameter to that value.

The COptionsFrameTest fixture already drives the page with real mouse events through xdotool, and the device test uses that path. The channel menu, reached through page->getChannelMenu(), has no end-to-end test. A regression in how the menu's pick reaches the host automation or the effect parameter would go unnoticed. I want to click the control, wait for the popup, move to an entry and click it, all through the same path a user takes. The alternative is calling setValue on the control, but that would skip the popup and the listener wiring.

The tricky part is coordinates. The menu's view size is relative to the page, so I shift it by window()->getPageRect(). I assume the popup opens under the control with 18-pixel rows, so the fourth entry's centre is at r.bottom + 1 + 3*18 + 9. The sleeps give the popup time to appear. The test should check three things: getCurrent() is 3, automationsOf(kChannelTag) holds exactly one value of 3.0, and effect().getParameter(kChannelTag) is 3.0. Requiring exactly one automation catches a duplicate or missing notification.